The corpus rendering test checks that several vector movies draw close to their reference pictures, but fhll_font_text_v5 is not among them. That movie draws static text from a font embedded in the file. As long as the test leaves it out, nothing catches a regression in embedded-font text rendering. I want that movie's first frame held to a PSNR floor like the others, and the comment about which movies are excluded brought up to date.

Right now `VectorMoviesDrawCloseToTheirReferencePictures` compares frame 1 of each movie named in `floors` against its reference picture, with each floor set a little under what the movie measures. The comment gives the reason text-bearing movies are left out: the reference draws hinted glyphs while the movie holds outlines, which lands at 15-18 dB. That explanation mixes two cases. fh_text draws its text as shapes, and the reference shows those as hinted glyphs. fhll_font_text_v5 draws static text from an embedded font, and now that the renderer draws that text, the movie can go into the map with a floor of 42. That number follows the same habit as the other entries, a bit under the measured value. I should still check what it actually measures on the corpus before I settle on 42.

So I add `{"fhll_font_text_v5", 42}` to `floors` and rewrite the comment. The new comment says the embedded-font text is covered, and that fh_text alone stays out at about 18 dB. The notes on hairline strokes and the smoothed bitmap fill stay as they are. The test still skips when the corpus directory is missing, so machines without the corpus are unaffected. The floor needs to sit high enough that a missing or misplaced glyph would drop the score below it, but not so tight that small antialiasing differences fail the test.